Several test suites watch the device's calls by installing a trace sink by hand. Each writes its own lambda that captures a local vector or the fixture, and nothing reliably removes the sink afterwards. The trace test fixture never clears it, so a capture into a finished fixture can outlive the test. The render chain test clears it only if it reaches the end. Helper vertex types and drawing helpers are also copied between test files. I want one shared way to record device calls that stops recording when it goes away, and one shared copy of each common vertex layout.

Today the trace fixture's SetUp creates the device and then calls platform::SetTraceSink with a lambda that pushes each TraceRecord into a `records` vector on the fixture. Last() returns `records.back()`, and the tests check `records.size()` or `records.empty()`. The render chain test does the same thing with a local vector of formatted strings, then calls SetTraceSink(nullptr) by hand before its expectation. Nothing in the trace fixture removes its sink, so the process-wide sink can go on pointing at `this` after the test object is gone. The next test that makes device calls without installing its own sink would write through a dangling capture. In the render chain test, a fatal assertion between install and reset would leave a sink pointing at a dead local.

The root problem is that installing and removing the sink are two separate calls, and each test must pair them itself. The fix I want is a small shared test helper. It installs the sink when it is built and clears it when it is destroyed. It keeps the TraceRecords in a `calls` vector and can also give them back as formatted lines for string comparisons. That covers both the fixture's record-level checks and the render chain test's line-level check. Because removal happens in the destructor, early returns from failed assertions are covered for free.

I could make the recorder a plain fixture member. But it would then be built before SetUp runs, and it would record the device's creation. The current code deliberately installs the sink only after CreateDevice. To keep that, I hold it in a std::optional and emplace it at the end of SetUp, with a comment saying creation is not watched. In the render chain test, a const local built after `renderDevice.Create` does the same job. That test no longer resets the sink, because the recorder's destructor does it.

There are edge cases to check. The tests about running without a sink expect `calls` to be empty, which probably means they clear the sink themselves inside the test body. I need to look at them to confirm they still do, and that the recorder's destructor clearing an already-empty sink does no harm. Member destruction order also matters. The optional member goes away when the fixture is destroyed, and any device release that runs later must not reach a dead recorder. Since the destructor clears the sink, that should hold. Call counts such as the 1, 7 and 7 in the existing tests should not change, because the sink is still installed at the same moment.

Alongside this, the trace test's local ScreenVertex struct duplicates the one the canvas header already declares for format 0x1C4, so the test should use the shared one. The device-comparison tests define the same position-and-diffuse vertex twice and their own AddOneUnit, At and SetFilter. Those move into the canvas helpers, with a shared ColouredVertex and a format constant for XYZ plus diffuse. The helpers take the base Canvas and go through new virtual SetState and SetStageState methods, so any canvas kind can use them. While there, the canvas readers should report a failure when a buffer cannot be read, rather than quietly returning zero.

The tests should pin down three things. Each state call produces exactly one record with its argument text unchanged. A recording-only frame yields the single Clear line and leaves the back buffer untouched. With no sink installed, nothing is recorded. The recorder's own guarantee, that no sink is left once it goes away, is exercised by every fixture teardown.